Running `kestova check --against alignment --pdf` fails today with a usage error saying the PDF is not written for alignment checks yet, so users have to fall back to `--csv`. An alignment check should write a sign-off PDF report just as a plain check or a surface check does, with the usual report fields, pair selection, unit and exaggeration applied.

Right now `runAlignmentCheck` throws a `UsageError` as soon as `options.pdf` is set. It does this because nothing that draws a PDF ever gets passed into the alignment path. `runCheckCommand` takes a `PdfReportWriter` for the plain check and a `SurfacePdfWriter` for the surface check. The alignment check only receives its DXF writer. I'll do the same as the existing writers: declare an alignment PDF writer type in this header that takes a path, the `AlignmentRun` and a `CheckReport`, and add it as a trailing defaulted parameter on `runCheckCommand`. Putting it last with a default of `{}` keeps the current callers compiling. The program fills it in with an offscreen Qt saver, the same way it does for the others. I pass the report in separately instead of letting the writer build it from the run. That's because the command has to stamp the report with the options' fields, allPairs, unit and exaggeration first.

`runCheck` needs to pass the writer through. If `--pdf` is given and the writer is empty, the check should fail early with a "this build cannot write PDF reports" error, the same as the DXF case does. Tests should cover three things. The writer receives the path with the report fields applied. An empty writer with `--pdf` gives that error. Running without `--pdf` never calls the writer. The benchmark can also time the PDF of a large run.